The heel-reach validation in the H-point wizard steps (shoe heel, SgRP, occupant heel) treats any nonzero code from the host's leg-length and width checks as "out of reach". A genuine failure of the host call, such as an error code, is silently read as the heel being out of reach. The wizard then reports invalid input or offers to move the feet, when it should surface the failure. The code that means "out of reach" should stay a plain negative answer. Every other nonzero code should be raised as an error so it is not hidden.

Today each step's CheckInput calls HK_ZR_HPD_check_hpd_length and HK_ZR_HPD_check_hpd_width directly. It counts the heel as valid only when both return 0. The SgRP group's CheckSgRP does the same with the length check alone, and it also tests whether the heel lies behind the SgRP. So a return of 1, the host's "out of reach" answer, and a return like 4711 from a failing call both end up as "invalid". A real error never reaches the caller's error handling and becomes a misleading validation result.

Rather than patch four call sites with the same three-way test, I want one place that interprets a reach check's code. Zero is true, 1 is false, anything else goes to ERROR_raise. On top of that sit two helpers in the checks module. One covers leg length only, which CheckSgRP needs. The other covers full reach (length, then width) for the CheckInput paths. The combined one should short-circuit as the old expressions did, so the width check still runs only when the length check passes, and the report flag still passes through so messages show as before. Each site that calls ERROR_raise has to include host/error.h. The SgRP curve lookup has the same flaw, reading any nonzero code as "no curve", so it probably deserves the same treatment while I'm there. A few unchecked host calls (AskAnglesRoom, ask_prp_by_ahp_no_offset) should raise too.

The edge worth thinking about is a raise inside a validation path. CheckInput will now propagate an exception instead of returning false. The wizard's callers probably already handle host errors, but that needs a look.

The test should drive the combined check across real geometry and injected faults. A near heel is within reach. Heels too far forward or too wide are out of reach. Arming the length check to return 1 still yields false. Arming the length check with 4711 or the width check with 4712 must raise an exception carrying exactly that code rather than returning. No message should be shown, since report is false.